The AdminServer tests freeze the workflow engine by setting its pending-download counter to 1 before each request. That state never occurs in real use, so the tests check answers under a fake condition. They should run against the engine as it really behaves and still read the positions that the answers set.

Right now, statusAnswerFillsTheDevice, registrationSucceeds, registrationFails and customerLookUp each call holdEngine() before they fire a request. The fault and answer test files do the same. holdEngine() sets appContext().workflow->pendingRequest to 1. Its comment says the engine takes no step while a download is counted, so the position an answer sets stays there for the test to read. releaseEngine() puts the counter back to 0. Forcing that counter hides whatever the engine would do after an answer. It can also mix with the real counting of requests. I will drop both helpers from the shared header and update its top comment so it no longer mentions holding the engine. I will also take the calls out of every test that uses them, and grep for any remaining releaseEngine() callers.

This only works if the engine no longer steps away from the position an answer sets, probably in the CoreOnly environment these tests run in. I still need to confirm that before relying on it. The tests should show that after soaprequests drops to 0, the workflow position, the device fields (status, sponsorId) and the shown message match what the answer set, with pendingRequest left alone. registrationSucceeds needs particular care, because a status request follows the registration, and it is the test most likely to catch the engine moving on.